The unit mapping reads the check's JST, year and period from a shared in-memory context row, with its queries slaved to that row as a master. That ties it to the dataset's lifetime and teardown order, and it reads year and period as raw text. The mapping should instead take the check's typed context. When the context changes, its reporting-unit and stored-mapping queries should follow.

Today UnitMapping holds a MemTable& context. m_reportingUnits and m_storedMapping get it as master in the constructor, so their parameters bind from the row. The destructor has to detach them before the table dies. loadUnitMapping also pulls ROK and OKRES out with m_context.text(). Since CheckData is becoming the one writer of a CheckContext, I switch the constructor to take a const CheckContext&. Nothing pushes parameters into the queries anymore, so I add a contextChanged() that sets them from year().code(), period().code, period().subNumber and jst().id. It then closes and reopens whichever of the two queries is active. With no master, the destructor can be defaulted.

There is one subtlety. loadUnitMapping deliberately binds the stored mapping to the period it loads, with OKRES2 set to 0. A later context change must not overwrite that. So I keep a m_periodBound flag, set in loadUnitMapping. Once it is set, contextChanged only refreshes ID_JST on m_storedMapping and leaves its year and period alone. The reporting units always follow. CheckData probably has to call contextChanged whenever it writes the context; the construction sites need a look.

Tests should pin down three things. Queries closed before a change stay closed. Active ones reopen with the new parameters. After a load, the stored mapping keeps its year, period and OKRES2 of 0.